The test fixture that launches the kmoni simulator with the tohoku-2011 scenario can stall. kmoni logs every request to standard output, and the fixture only drains that pipe while it waits for the port line at start-up and again at shutdown. During the test body, nothing reads the pipe, so it can fill up, block kmoni, and stop its HTTP answers. The tests should keep getting responses however much kmoni logs, and still see its full output.

Today the fixture starts m_kmoni with its stdout as a QProcess pipe. In setup it polls with waitForReadyRead(50) and appends readAllStandardOutput() to m_out until "kmoni: ports" shows up. At shutdown it returns m_out plus whatever is still buffered. Between those two points the test is busy with m_client requests and never touches the pipe. kmoni logs each request, so once the OS pipe buffer is full its writes block, and the responses the test waits for never arrive. The test then fails or times out, and how soon depends on how much gets logged.

I could read the pipe inside the request helpers, or connect readyReadStandardOutput to a slot. But the test waits synchronously, so draining the pipe would depend on where each wait happens to sit. That is fragile. It is simpler to send stdout to a file in the temporary directory with setStandardOutputFile, set before start(). Writes to a file never block on a reader. A small Output() helper then reads the whole file. The start-up poll re-reads it until the port line appears, and the shutdown path returns the full file after waitForFinished.

A few edge cases matter. Before kmoni creates or writes the file, opening it can fail, so Output() must return an empty array in that case rather than misbehave. stderr stays a pipe, and the start-failure message still reads it. m_out now means "what was printed up to the port line", so I should comment it that way. A test should push enough requests to get past the pipe buffer size and still see every response, plus the full log at shutdown.